Today a command's enabled state depends on a hand-kept "wired" mark in the command table. That mark can drift from what actually handles commands, so menu items can be enabled with nothing behind them, or greyed out even though they work. Enabling should follow the real set of commands that have handlers. Gathering what the rules check from the workspace should also live in one shared place, not inside the window.

At present refresh_command_states walks command_table, skips the "-" separators, and enables a command only when c.wired == Wired::yes and rule_holds accepts it. The wired flag is a second record of what is implemented, kept by hand, so it goes stale. The window is being rebuilt around a Session and feature forms, and the Dispatcher is going away. Because handlers now come from a registry, I ask the registry instead: pass a const CommandRegistry& and use handlers.has(id). I keep the existing check that only calls set_enabled when the value actually changes, which avoids needless UI churn.

I also want take_snapshot(Workspace&, const Clipboard&) next to the rules. That keeps the knowledge of which workspace facts the rules read in one place rather than in the window. It takes doc_active from ws.documents.active(), and text, selection and undo from the shared EditorBuffer. bookmark_count falls back to 0 when no document is active, which is the edge case that matters. The browser flags come from config. document_kinds moves to core, so the includes follow, and the header gains forward declarations. Every caller of refresh_command_states needs a look, because the signature changes. Tests should pin down three things: a command with a holding rule but no registered handler stays disabled, a separator is never touched, and with no active document the snapshot reports doc_active false and zero bookmarks.